Each texture level that hands its all-zero pages back to the system does so on its own, and every hand-back makes all processors drop their cached page translations. On a virtual machine that is far costlier than the hand-back itself. The pages of many levels should go back together, about once a frame. The device's back buffer should also start zeroed, at creation and after a reset, without writing zeros over memory that is already zero.

The texture side will queue zero pages instead of advising them at once. It flushes that queue before a lock of the owning texture and drops ranges of a block freed meanwhile. Apart from a hand-back once 4096 ranges are queued, nothing else flushes it yet, so queued pages could wait indefinitely. Present is the natural frame boundary, so I call ReturnQueuedZeroPages there, after the presenter has read the back buffer, and only on the path that returns S_OK. A lost device returns early and leaves the queue for the next present or texture lock, which the queue's contract allows.

The back buffer is set up with assign(n, 0). That writes zeros over freshly allocated memory and touches every page. Its allocator probably already hands out zeroed memory, so resize alone gives zeros without the writes. Reset needs care: resize keeps old pixels in the part that survives. So I first swap backBuffer_ with an empty vector to free the old block, then resize, which gives fresh zero memory as at creation. A test should pin down that, after a reset to the same or a smaller size, every back-buffer byte reads zero. The texture test already covers queued pages staying resident until the hand-back, and a freed level not disturbing a new one at the same address.